Pinyin lookups by name scan every row of a class, testing each name with the store's comparison, and this is slow on large classes. They should use the name search's trigram index when it can be trusted. Trusting it is only correct if it finds every name the store's comparison would match.

Today the lookup statements call histext_lookup on each row of the class, walking it in the pinyin index's order. An FTS5 trigram index could narrow this down to a few rowids. But the tokenizer uses SQLite's own case folding, which differs from compare() for many letters, such as Greek final sigma or Latin letters with accents. It also indexes nothing shorter than three code points. So I need a predicate in the text module that says whether a typed text is safe to hand to the index. Where it is not, the lookups stay on the full scan.

I would rather accept a whitelist of ranges than try to model SQLite's folding. The ranges are printable ASCII 0x20–0x7E, 0x3000–0x9FFF for CJK and the scripts beside it without case, and the full-width forms 0xFF01–0xFF5E. Tab falls outside, so it is rejected. Supplementary characters are not in the list, so counting UTF-16 code units is the same as counting code points, and the size must be at least 3.

The callers still need a look to build the phrase query and quote '"' correctly. The tests should pin down the sample texts, both trusted and rejected. They should also check every case form of every accepted code point: an in-memory trigram table must find the name that compare() says equals the typed text.